The peer-requirement tests have drifted into many tiny cases that each check one or two facts about signers. Together they repeat the same checks and make the file longer than what it actually verifies. The wider test suite has the same problem. I want the signer tests trimmed to one readable case that still pins the behaviour that matters: which signer is chosen from a team ID and a certificate, what the empty-certificate digest is, that this process counts as ad hoc, and that only ad hoc is weak. Everything that test already implies can go.

Right now the signer behaviour is spread over five tests. `SignerPrefersTeamThenCertificateThenAdHoc` covers the precedence. Separate tests check the SHA-1 digest of an empty certificate, which signers are weak, how `Signer` values compare, and that `signerOfThisProcess()` returns ad hoc. Each needs its own name and setup, and several repeat facts the precedence test already exercises. A reader has to visit all five to learn one small rule.

I plan to fold them into a single `SignerPrefersTeamThenCertificateThenAdHocAndOnlyAdHocIsWeak` test. It keeps these checks:
- a non-empty team wins with or without a certificate;
- an absent or empty team falls back to the certificate digest, including "da39a3ee…" for empty bytes;
- no team and no certificate gives `Signer::adHoc()`;
- `signerOfThisProcess()` is ad hoc;
- `isWeak` is true only for ad hoc, false for a team and for `certificate("")`.

I drop the `signer(nullopt, nullopt)` case because `signer("", nullopt)` already reaches the ad hoc branch. I also drop the weak check on `certificate(hash)`, since `certificate("")` already covers the certificate kind.

The real loss is `SignersAreEqualByKindAndText`. The remaining `EXPECT_EQ`s confirm that equal signers compare equal. Nothing left checks that a team and a certificate with the same text differ, or that hex case matters. Hash text is lowercased elsewhere, and the hex test above pins that. Whether equality by kind is tested indirectly elsewhere still needs a look before I accept dropping it.

This fits the same tidying in neighbouring suites: TerminalService variants checked in a loop, a shared TemporaryFolder, and a redundant UUID test removed. The merged test must stay green without any change to production code.